Schedules drop and overwrite lessons. An hour taught to several groups at once keeps only its first group, so the other groups' weeks miss it. A teacher's own week hides duties that have a subject or room but no group. When two teachers teach one group at the same time, such as a class split in halves, only one of them appears. The row and column headings of a group's week come from whichever teacher sorts first, so some rows holding lessons can have no hour name. Every lesson should show, with all its groups, under proper headings.

Today an hour carries a single `students` pointer, and everything in this file keys on it. `fillInfos` appends that one name. `timeSchedule` places only hours whose `students` is set, so a slot with just a subject or a room stays blank. `workOnThisClass` and `teachersOfAllGroups` compare against that one pointer. `update` places a teacher's hours into a group's matrix by plain assignment, so where two teachers share a position, the later one in name order overwrites the earlier. `studentsTimeSchedule` takes the largest day and hour counts across teachers but calls `initMatrix` on the first teacher. The headings therefore probably come from that teacher's week, even when another teacher has more hours.

The model gains a `groups` list on `hour`, filled in file order with duplicates dropped, and `students` stays as its first entry. This file has to read that list everywhere. For the teacher's own cell I join all group names with ", " into one part. If the list is empty but `students` was set directly, I fall back to that name. A matching helper returns the groups of a slot with the same fallback, so the group index and `teaches` agree. `workOnThisClass` and the `update` filter then use `teaches`, and `teachersOfAllGroups` files the teacher under every group of the slot. The dedupe against `back()` still works because each group has its own list.

For the teacher's week I switch the filter to `hasLesson`, so duties show. Merging is a separate matter. A teacher's own cell has one slot, so overwriting is right there. A group's cell can legitimately hold several teachers' texts. I could write a second loop for each case, but `placeHours` already does the position walk and the bounds checks. Giving it a write callback keeps one walk: assignment for `timeSchedule`, and a line-appending merge for `update`. The merge skips empty text and skips a line already present in the cell, so two teachers who produce the same text show it once. Lines keep the order they are added, and since members are visited in name order, each cell is in name order too.

For headings I pick the first teacher with the most days and the first with the most hours, using a strict comparison so ties go to the earlier name. The matrix is built from the first, then column 0 is overwritten from the `longestDay` of the second. That write stops at the matrix's row count and is skipped when there is no longest day. The early return now checks for a missing teacher or a zero count on the chosen ones. This is probably equivalent to the old maximum test.

Other parts of the project have to follow. The XML reader must collect every `Students` child of an hour. The hour class needs `addStudents`, `teaches` and `hasLesson`. The summary export also took its headings from the first teacher with hours, and should take them from the widest and tallest weeks in the same way.

Tests should pin down several things. An hour for "5A" and "5B" shows "5A, 5B" in the teacher's week and appears in both group weeks. A subject-only hour appears in the teacher's week. Two teachers at one position in a group's week give two lines in name order, and identical texts collapse to one. Hour names come from the teacher with the most hours even when that teacher is not first. An hour with `students` set but no `groups` still counts everywhere.